The chart code mixes English and French type names. Axes are `Axe`, coordinate frames are `Repere`, and the table-chart enum and record keep French names even though the surrounding code and comments are in English. The core chart types should have English names so the code reads consistently.

This header declares `Frame`, whose `repere` member is a `Repere`, along with `frameFor` and `axisAround`, which take or return `Axe`. Those types are defined in the core charts header, and they are being renamed there to `Axis` and `CoordinateFrame`. `GraphiqueTableau` becomes `TableChart`, and `GraphiqueDuTableau` becomes `TableChartRecord`. The declarations here have to follow, or they stop compiling against the new names.

I keep the change to type names, the table-chart enumerators and their count only. The `repere` member, the `axisAround` and `frameFor` names, and `kLegendRow` stay as they are. Renaming fields and French functions such as `graphiqueTableauNomme` or `axeDesDonnees` would widen the change into every caller, so I leave that for a later pass. The definitions in the implementation file change to match, as do the other chart files that use these types. A rebuild of the whole project, with the existing chart tests run unchanged, should confirm that behaviour is identical. Nothing is meant to change except the spelling of the types, the table-chart enumerators and their count.